The validation tests take a parameter of type `Bench`, and that name does not say what the object does. What it actually does is run plug-in sessions, both baselines and fault-injected runs, and report status. The type should be named for that role across every test body, the test table and the child runner, so the code reads clearly. Test behaviour must stay exactly the same.

TestRandomMessages takes a Bench and uses three things from it. It reads strictness() to size the work: 20 times strictness sequences, each with 10 plus 4 times strictness messages. It reads seed() to derive a per-sequence seed with the multiplier 1000003. It calls Session() once per sequence, with a label and a lambda that seeds Random and calls RandomSequence. The object is really a session harness, so I am renaming the type to SessionHarness and the parameter to harness.

This is a pure rename. The seed arithmetic, the labels and the sizing stay as they are, which keeps random runs reproducible for an existing seed. The header now declaring every test signature must change at the same time, along with the include of the harness header, the fault sweep and the child runner. The other test bodies also need the same treatment. Reflowing the multi-line Session call keeps the formatting aligned. There is no new behaviour to test. Building everything and running one seed before and after, then checking that the session labels and results match, is enough.